Admin and platform helpers report failure in mixed ways. The write-check for a record folder returns an optional message where nothing means success, which reads the wrong way round and differs from other calls. Failures should be reported one consistent way throughout, so callers handle them alike.

Today folder_write_problem creates a hidden probe file with mkstemp and unlinks it. It returns an optional wide string: empty when the folder is writable, and the system error text when either call fails. The name and the "nothing means fine" convention invert the usual success/failure reading. The same pattern appears in RecordFolder::read and read_to_end. find_ordinary_files returns nullopt and drops the reason entirely. I am moving all of these onto the shared Result type. This function becomes probe_folder_write returning Result<void>. The error paths wrap the text in Failure, and success returns Done{}.

The probe's behaviour stays the same. It still uses a name that does not end in ".txt", still closes the descriptor before unlinking, and still reads errno straight after each call. The Windows version takes the same new name and shape, so both builds agree. Every caller of the old name probably needs an update to test for a failed Result. A test should confirm that a writable folder succeeds and leaves no probe file behind. It should also confirm that an unwritable or missing folder fails with the system message.